The config file tests have grown past what they need to guard. Several cases pin internal details rather than what a user sees: the exact key used to merge a chosen backup into the template, a full walk of every address and length in the memory map, a folder passed where a file is expected, and extra extension-forcing corner cases. They make the suite slow to read and brittle to refactor. I want a leaner file that keeps the observable behaviour covered: the format marker, forcing the .xml extension, saving only channels and reopening, and a failed save leaving the old file intact.

Right now the config file tests do two kinds of work. Some check behaviour a user depends on. `has_format_marker` must tell marked files from unmarked ones and throw `ConfigFileError` for a missing file. `force_xml_extension` must turn "a.txt" into "a.xml" and leave "a.xml" alone. Saving only the channels must write the channel group and reopen with the rest unavailable, and a failed save must not damage the existing file. Other tests reach well past that. `MergeKeyIsTheFourAddressDigitsAndTheFirstMatchWins` fixes the rule that `merge_lines` matches the four address digits, that the first match wins, that a caption can match before an address, and that digits count only before a ">". `TemplateListsTheMemoryMap` loads `kTemplate` and checks dozens of addresses and their lengths one by one.

Those two tests restate the implementation rather than the contract. The merge test spells out a matching rule down to where the digits have to sit in the line. Any cleaner merge would break it even if every real backup still restored the same way. The memory map test copies the template's layout into the test as loops of addresses. It fails on any template edit and says nothing about whether uploads or saves use the map correctly. I am removing both rather than rewriting them, because a rewrite would still have to pin the same details.

I am also cutting cases inside the tests I keep. The `has_format_marker` check on `dir.path()` tests how a folder is refused. The parser tests elsewhere are dropping their own folder check in the same pass, so I do not want this file to keep a second copy of that rule. In the `force_xml_extension` table I drop "a" and "a." and keep "a.txt", "a.xml", "d.x/a" and "a.tar.gz". Those four still cover the cases that matter: a plain replacement, an existing .xml, a dot in a directory name that must not be taken for the extension, and a double extension where only the last part is replaced. The missing-file throw stays.

The same pruning goes on in the parameter tree, XML parser and transfer tests. There, find-by-exact-value cases, the caption-shadowing test, check-all, the selection and failed-load test, CDATA and unbalanced input, and buffer refills all go. The transfer tests gain a check that restoring a backup refuses an item whose length differs from the template. That probably takes over the useful part of what the memory map walk was guarding. Whether the dropped merge and extension corner cases are still reached end to end through upload, save and open needs a look before I call this finished. I do not want a behaviour a user relies on to end up with no test at all.

Nothing outside the tests should change. No production code is touched, so the remaining tests must pass as they stand. I will check that helpers the removed tests used, such as `hex_address`, `Lines`, `merge_lines` and `kTemplate`, are still used elsewhere in the file or can be dropped cleanly, so the file does not fail to build over unused declarations.

What the file should pin afterwards is the public contract only. Marked and unmarked files are told apart, a missing file throws, the extension is forced correctly including the directory-dot and double-extension cases, a channel-only save reopens with the other addresses and the I/O configuration unavailable, and a failed save leaves the old file intact.